The test that starts the program and terminates it only confirms that config.txt and names.txt come through unchanged. For Sunrise.txt it checks only the size of a freshly made file, and schedule.txt is not covered at all. A start and a clean shutdown should leave every data file exactly as the user had it, including a real schedule and real sunrise settings. When a file does change, the test should say which one.

Right now the test writes a Dallas config and a names file with one named device ("Porch"). It starts the process with a refused port, so start-up stops at "Comm Port is already open". It then terminates the process, expects a clean end, and compares the two files. The only check on Sunrise.txt is that it ends up 30720 bytes. That passes whenever the program writes a default file, and it never shows that user data survives. Nothing in the test touches schedule.txt, so a load/save path that rewrites or drops schedule entries would go unnoticed.

I want to seed all four files with content the program accepts as valid but that differs from the defaults. For the schedule that means one 07:30 timer switched on as the first record, followed by cleared records out to the full table. The first record is built from that timer half plus the second half of a cleared record, using the 48-byte record layout. For sunrise, the first record is non-zero and 1023 zero records follow; at 30 bytes a record that is 30720 bytes, which agrees with the old size check. If any seed were malformed, the program would probably repair it, and the test would then fail for the wrong reason. So the record counts and layouts have to match the readers exactly. I keep the files in a QMap and write them and read them back in one loop, which keeps the written and expected bytes from drifting apart. Each comparison is a QVERIFY2 that carries the file name, so a failure names the file that changed.